Headers are included by bare name, such as "Memo.h" or "Manager.h", so nobody can tell which part of the tree a header belongs to. Every include should name its subsystem folder (app, controls, manager, store and so on), so that module ownership is visible and same-named headers cannot clash.

Today the screenshot tool, which renders windows into PNG files, includes Application.h, Commands.h, Cp932Codec.h, Manager.h, MemoDocument.h, RsizDock.h, WordBox.h and the rest by bare name. That works only because the build adds every source folder to the include path. Once includes are written relative to the source root, each one has to carry its folder. Application, Commands, Main, Memo and QtDialogs live under app. RsizDock and WordBox live under controls. Manager lives under manager. Cp932Codec, MemoDocument and TextForms live under store.

I am changing the include strings only; the code stays the same. I re-sort the block alphabetically by full path, as in the other converted files. The other option would be to keep the flat include directories, but that hides module boundaries, so I am not doing it. The build's include-path setup probably needs to point at the root, and every other translation unit needs the same rewrite, or stale bare includes will break. The test is simply that a clean build of all targets succeeds and the screenshot tool still runs under offscreen.